The classify command writes only the predicted label (and the true label for labelled data) for each row. It gives no sign of how sure the vote was. Forests are now possible, and their members vote, so users want to see the share of members behind each class, plus the share that answered unknown. That lets them threshold, rank or inspect uncertain rows without retraining or writing their own tooling. A single model should still give a usable result: 1 for its answer and 0 for everything else. This only makes sense when a predictions file is written.

Today `run_classify` builds a header out of the kept columns followed by "label" or "label,true_label". It then loops over blocks, calls `classify_data` for each one and writes `prediction_rows`, which emits the kept cells, the predicted class name (or the formatted unknown value) and, for labelled data, the true label. Nothing from the vote itself reaches the file, even though the forest classifier can now fill a shares vector of patterns × (classes + 1), with unknown last. The gap is in the plumbing, not the computation.

I plan to add a `--proba` flag with no value. I would rather give an explicit usage error when `--output` is absent than ignore the flag, because the shares only exist as extra columns of the predictions file. I also considered printing shares to the console, but that would mix them with the report, and the file already supports '-' for standard output. `classify_data` gets an optional shares pointer, passed only when proba is set, so the ordinary path does no extra work. I still need to check that `classify_data` accepts the extra arguments: it takes a `nullptr` for the by_nearest slot and a pointer for the shares, which it presumably forwards to `classify_forest`. It should also fill 1/0 shares for a single model.

Naming the header columns is the delicate part. Class names are arbitrary, so "share:NAME" could collide with a kept column. The forest header declares a helper, `share_columns`, that escalates the prefix underscores while any name is taken. I will feed it the model's class names in `model.classes` order, plus the list of taken names: "label", "true_label" and every kept header. Every name then goes through `cell` for CSV quoting, like the kept headers. I include "true_label" among the taken names even when the data has no label column, which is slightly conservative but harmless.

`prediction_rows` gains the shares pointer and a width. The width is `model.classes.size() + 1`, which has to match the layout the classifier fills. Each row then appends the width values via `format_double`, indexed `i * width + c`. The order must line up with the header: classes in model order, then unknown. Because the shares vector is local to each block, indices restart at zero for every block, which is correct since the shares cover only that block's rows.

A test should check the following. `--proba` without `-o` fails with the usage message. For a forest, the header ends in one share column per class plus "share_unknown", and each row's shares sum to 1. For a single model, the shares are 1 and 0. A kept column literally named like "share:A" pushes the prefix to "share_:". Output spanning several blocks keeps every row aligned with its own shares.